Deleting a subject by code on the code browser goes wrong when a database lookup fails. A failed lookup of the subject is reported as "unknown code". If only the answer lookup fails, the delete goes ahead and removes the subject's rows while its answer rows stay behind. A lookup failure should show an error, delete nothing, and leave the browser intact.

In Command2_Click, the code sets a code filter on adodc3_ and checks rowCount() to decide whether the subject exists. It then sets the filter on adodc3_ again and on adodc4_, and asks for confirmation. The result of setFilter is never checked. If the query cannot run, for example because the table is gone, adodc3_ probably shows zero rows, and the user is told the code is unknown, which is wrong. Worse, if only adodc4_'s filter fails, adodc4_ presumably holds no matching rows. The delete would then remove the subject and leave its answers orphaned. setFilter appears to report failure through a bool, and lastError() gives the reason, so I can stop at each of the three filter calls.

One shared lambda shows the source's error and refreshes both sources, so no stale filter is left on either of them. Then the handler returns before any confirmation dialog appears. A test should rename IDE, and in a second case rename Answer, before clicking Command2 with code 2. It should then check that exactly one dialog appears, that it is titled "Error" with non-empty text, and that both tables still hold their row for code 2.